Taking a screenshot reports success even when the picture never reaches the card intact. If the storage fills part-way through, or the final write or the close fails, the user is left with a truncated or empty BMP and the function still returns true. Screenshot saving should report failure honestly whenever the file cannot be written completely, so a short or empty shot never passes silently. It should also report failure when there is no usable screen to capture.

Today saveScreenshot opens the path with SDL_RWFromFile, hands the video surface to SDL_SaveBMP_RW with the close flag set, ignores its result and returns true. The existing comment even says the written file's success is not reported. The media layer's file writer does not surface a failure of its last write or of the close, so even checking SDL_SaveBMP_RW's return value would miss a card that fills up half-way. That is the real cause, and the return value alone cannot fix it.

I would encode the BMP into a memory buffer with SDL_RWFromMem, read the encoded length back with SDL_RWtell, then pass the whole buffer to writeFileSafely from frame/SafeFile.h. That writer is probably already used elsewhere and reports failed writes and closes. The buffer has to be big enough for any surface. I would size it as a 54-byte header, plus room for a 256-entry palette at four bytes each, plus rows of four bytes per pixel padded to a multiple of four. That is generous for 16-bit screens and covers 32-bit ones. If the buffer were too small, SDL_SaveBMP_RW writing into memory should fail rather than overflow, and saved would become false.

Edge cases: a null screen or one with zero or negative dimensions returns false before any allocation. A failed malloc or SDL_RWFromMem also yields false. A zero tell does too. The buffer is freed on every path, and the memory RWops is closed without the free-source flag. Tests should check that a failing write makes saveScreenshot return false, that no video surface returns false, and that a successful shot gives a BMP whose length matches the encoded size.